A saved scan of several PATHs cannot be read back. The export writes a root with an empty path, and each PATH becomes a directory directly below it, named by its path, such as "/x/a", "/" or "..". The saved-form reader checks those children as plain file names and refuses them. Such documents should load. Names deeper down must still be real file names, and a root that has a name must not allow path-like children.

Today the name handler refuses any F_ENTRY name that fails file_name when the form is doc_form::saved. That refusal fires for the children of a nameless root, because their names are paths with slashes, or are ".", ".." or "/". The reader keeps the root's name in root_.path, but has no flag for whether it was empty. So in tell_root, where root_.path takes name_, I also record whether name_ is empty in a new flag, virtual_root_. I decide the check by position, not by content. Only when the root is nameless and the stack is exactly three deep, which I take to be directly under the root's children list, does a name go through a looser root_name test. That test requires the name to be non-empty, within DOC_MAX_NAME, and free of NUL. Everywhere else file_name applies as before.

The other reader and the import's add_entry get the same rule, so the check should agree across all three. I should still confirm that stack depth 3 is the right level. A test needs to pin down three things. A nameless root with "/x/a" and ".." children reads. A child below those named "g/f" is refused. The same document with "path":"r" is refused with "an entry name that cannot be a file name".